The code names the run's output root `storeDir` in some places, while elsewhere it is the output folder set by `--output` and read from the settings. This inconsistent naming makes the page-cleaning workers and the host harder to read. I want one name used throughout, with no change in behaviour.

In this header, `PageWorkers` takes the output root as `storeDir` and keeps it in `storeDir_`. The comment also calls it `storeDir`. The worker uses it in `Clean` to build the mirrored path for each page with `MirroredPath` and `MirroredFolder`. The same value comes from `RunCli`, either from `options.output` or from the main section of the settings. It is then passed through `TerminalHost`, whose `StoreDir()` override and `BatchRun::NeedStoreDir` carry the old wording too. I am renaming all of these to `outputFolder`. Renaming only this class would leave the mismatch in place.

This is a rename and nothing more. The constructor's parameter order and types stay the same, and so does the member's const-ness. The `StoreDir()` override has to be renamed on the `RunHost` interface as well, and I still need to check any other hosts that implement it. The settings key the user sees still reads StorePatch in the error message, so that text stays as it is. No new test is needed. A build that compiles, plus the existing runs that write mirrored output, should be enough.